Several console test files each carry their own copy of the same administrator scope text, and two places carry the same line-splitting helper. The copies can drift apart unnoticed. Each should be defined once and shared, so every test loads the same scope and splits lines the same way.

Right now the window-test fixture header defines SplitLines. The desktop test has an identical Lines function. Three test files hold the same eight-line administrator scope: two call it kScope and one calls it kPlainScope. That scope sets IsAdmin, the socket timeout, cache life, log size, and the user-home log and CRL folders. All of this is copy-paste, and nothing keeps the copies in step. I will put the scope in the fixture header as an inline constexpr kPlainScope, since every file that uses it already includes that header. The desktop test probably does not use the window fixture, so the splitter goes into a small shared call_log.h that both the fixture header and the desktop test include.

The local copies have to go. A leftover file-level kPlainScope would probably clash with the header's constant or shadow it. Every kScope use becomes kPlainScope, and callers of SplitLines or Lines need a look so they use the shared helper. The scope text stays byte for byte the same, so the existing tests should pass unchanged. That is the check: they keep passing.